Two test helper headers each define their own guard that sets the interface language for a scope, and one of them also defines a guard for the length display unit. A test that includes both headers gets a redefinition error. I want one shared definition of these guards, in the helper header that already holds the environment and file-system guards, so test files can combine helpers freely.

Today the inspector's test-model header defines ScopedLanguage and ScopedLengthUnit, and the job-cantilever header defines its own ScopedLanguage. Both are in corvane::test, so a test that includes both headers fails to compile. Both copies do the same thing: the constructor saves ui_language(), calls set_ui_language, and the destructor restores the old value. The common home is the environment helper header, which already holds scoped guards for process-wide state. I move both classes there, unchanged in behaviour, and have it include app/language.h and <cstdint>. I keep them copy-deleted so a copy can't restore the setting twice.

The two other headers then drop their copies and include the environment header, so their users keep the same names. The inspector header no longer needs <cstdint> itself. Other tests that may declare their own guards still need a look. A test should include all three headers in one file, nest the guards, and check that the language and the unit return to their earlier values when each guard goes out of scope.